On Linux the game never finds the product disc, so movies that ship only on the disc (810 and 811) cannot play unless they are copied into the installed files. The game should find the disc when it is mounted. It should recognise the disc by its volume label.

A second problem: the capture dialog, the stored setting and the screenshot code each judge a screenshot folder name by a different rule. A folder the dialog accepts can be rejected when the settings load at the next start. All three should agree.

FindDiscDrive on Linux simply returns nullptr, since there are no drive letters or volume labels to search. I can find the disc instead by looking for the mounted volume whose label equals the product's folderName, through OsFindMountedVolume in platform/volumes.h. Its mount point then stands in for the drive root. Callers expect a drive root that ends with a separator, so I append "\" when the root ends in neither "/" nor "\". I return nullptr when there is no gSystem, no product, no matching volume, or an empty root. The result is handed back through GamePathCopy, like other path strings. A test should fake the mount table and a folder of label links, then cover several cases: movies 810 and 811 found under the mount point, a mount point whose name contains a blank (escaped as \040 in the table), a volume with a different label, another movie id that is never looked for there, and the installed movie winning over the disc.

For the capture folder I want one rule, CaptureFolderPlace, declared beside FindDiscDrive. It refuses a name that is null, contains ":", has any ".." component, or holds no folder name at all. A leading separator means absolute, and anything else goes below the user data folder, however deep. Three places switch to it. TakeScreenshot drops its strpbrk check. The dialog drops IsRelativeName and shows an error when the name is refused. LoadCaptureFolder drops StaysBelowGameFolders, so absolute folders chosen in the dialog now load again at the next start.